The map window shows and takes the offset outcome as a raw fraction of BaseOrbit, while the analysis window shows it in percent. A user who reads "0.5 %" in the analysis window and types 0.5 as the map's Target gets a line drawn far outside the cells, or none at all. Seek messages also report the offset as a fraction. Everywhere in the map window, the offset should be shown and typed in percent, as the analysis window does. That covers hover text, the Target field and its label, the seek dialog, and the seek's answers and "no answer" message. Other outcomes keep their own units.

Today the map window treats every outcome in one unit. The Target field beside the Colour box is labelled plainly "Target". setTarget writes the number with shortest-round-trip formatting, and targetValue reads it back with mapFieldNumber, so an offset is taken as a fraction. The seek dialog passes the raw target text to readSeekInput, and the message for a seek with no answer formats values with no regard to unit. The analysis window already speaks in percent of BaseOrbit, so the two windows disagree, and a user moving between them reads or types a value a hundred times off.

The fix is to tie the unit to the outcome. Wherever the window shows or reads an offset, it goes through the percent conversion, and the other outcomes stay as they are. I will use a single predicate, inPercent(outcome), plus the existing text helpers: percentFieldText and percentFieldFraction for the field, and outcomeText for messages. That way the rule lives in one place and each caller doesn't scale by 100 itself. I could store the target in percent and convert when drawing, but the canvas and SeekRequest already hold the fraction. Keeping fractions internally and converting only at the text boundary is less invasive, and it means setTarget(fraction) still works for callers.

The label has to follow the colour. Switching colour must relabel it "Target (%)" or "Target", update the tooltip, and push targetValue() to the canvas again. The same text now means a different number, so without that re-push the line would be stale. The seek dialog has its own Outcome box, so its label and tooltip need to follow that box's index. readSeekInput also needs to know whether to read the target as percent. The no-answer message moves into a helper that formats the target and the nearest outcome through outcomeText. It keeps the figure and range as plain numbers, keeps the wording for the case where the outcome is undefined everywhere, and keeps the bracket-split note. The answer prompts offered after a seek probably need the same treatment; I still need to check that path.

Edge cases: an empty field must still give no target. Non-finite input must still be refused, which now applies to percentFieldFraction's result as well. Shortest formatting of 100 × fraction can show floating noise, so the hover text uses 'g' with 6 significant digits followed by " %".

The test should cover several things. Every settled cell with an offset has hover text ending in "offset N %", where N is 100·v formatted to 6 significant digits. The label object named targetLabel reads "Target (%)" for Offset and "Target" for Period. Setting the target midway between the smallest and largest mapped offset fills the field with tuning::percentText of that value and changes the plot. That check fails if the text were read as a fraction, because the line would fall outside the cells. Typing a percent above every cell leaves the plot as it was with no target. The field is found by its tooltip mentioning "percent".

Finally, a seek for an offset target of 1000 is met nowhere, with any answer dialogs rejected. The message should start "No Agility from 0.05 to 5 gives offset = 100000 %; the nearest is offset ", end with a full stop, and contain " %" exactly twice: once for the target and once for the nearest value, and not for the Agility range.